Korean and English spellings of the same label live apart, in separate tables or parallel branches, and code checks the raw language numbers 0 and 1. They can drift, such as an area unit renamed in one language only. Each label should hold both spellings together, looked up by named language.

Today AreaUnitName picks between kAreaUnitNamesKorean and kAreaUnitNamesEnglish by testing language against 0 and 1, and returns an empty view for any other language. GetStressUnitName gates its four aliases on the same bare numbers. The area table is being regrouped into kAreaUnitNames, one LanguageText per unit carrying both spellings. So AreaUnitName has to bounds-check the code itself. Going through NameAt would only hand back a plain view, not the pair, so the bounds check is local. It then asks the entry for Exactly(language), falling back to an empty view, which keeps the old "unknown language gives nothing" behaviour. Exactly fits here; a lookup that fell back to English would quietly change that result. The stress alias check should use kLanguageKorean and kLanguageEnglish, not 0 and 1.

The other users follow the same move: SetUnitSpellings, the result item names and the text view captions. A test should pin several things. Every area code gives the superscript form in Korean and the caret form in English. A negative code and a code at or past the table size give an empty name. A third language code also gives an empty name. Stress aliases appear only for Korean and English.